The demo level's traffic has nowhere good to drive. Its traffic net is still the base's simple ring, which has no forks or merges and so never splits into several one-way routes. The city grid also offers no lanes for traffic. The demo level should carry a road that forks and merges, kept clear of the AI's loop, and the city grid should have two-way lanes. That way traffic can be exercised in the demo and in tests.

Today DemoLevel takes the base, replaces the AI net with the DemoLoop ring and adds an invisible wall, a slippery patch, a sign and a tram track. Whatever traffic net it carries comes from the base, and the wall's comment places it beside "the traffic's ring". The traffic system builds one-way routes by cutting the net at junctions. A plain ring gives it a single route with no predecessors or successors to choose between. I want DemoTrafficRoad as a function of its own so tests can use the road directly. DemoLevel then sets it as trafficNet. The road runs J to A1/B1, merging at M, then N1 and N2 back to J, so J is a fork and M a merge. It sits east of the loop, and its comment states where it lies relative to the loop. The wall stays where it is. Only its description changes, to "behind the start" and the side of the old ring. The demo mission also starts a traffic manager at the race start.

For the city, I'd rather not change CityGridLevel's existing nets. Instead CityTrafficLanes(blocks) returns lanes that callers can put on the level. Every street line gets a lane each way, 10 off the middle, with nodes every quarter pitch. If a lane's end only led onto the lane back, the whole net would close into rings. So each end also links to its own lane's start, which makes every end a junction. Tests should pin the node count, the lane positions and offsets, and which nodes each end links to. They should also check that the demo road's fork and merge produce separate routes.